The Prueba and tick tests re-check the channel rules case by case, although those rules have their own test. Each test should pin down only its own wiring: that Prueba reads the word and port and tells or fires, and how firing reaches the tick frames.

Right now the Prueba test presses five channel and word combinations, and its comment says Prueba "follows the first rule that holds". The "Sin puerto" case and the firing "Disparo" case on channel 3 mostly repeat the rule table, so a change to a rule breaks this test as well as the rules' own test. The tick test has the same problem. It runs four separate programs: an odd-second line, Prueba between ticks, two channels in one frame, and a channel on "NO". I plan to keep in Prueba one case that fires with the port closed, one that tells about the closed port, and one that tells about a channel on "NO". That is enough to show it reads both inputs and both outcomes.

For the tick I will use one program in which channel 2 is due at 07:30:00 while on "NO". Pressing Prueba of channel 1 between the two ticks then joins it in the same frame, so one sequence covers a "NO" channel firing, a press carrying into the next tick, and two bits in one frame. The test still has to assert the sent time, status text and notification for both programs. Both comments should say the rules belong to their own test.